Two problems on desktops without a system tray, such as plain X window managers and virtual displays. Locking to the tray hides the main window, and with no icon to bring it back the window is lost. Opening a file (for example the help PDF) reports success even when no program can show it. On these desktops the window should lock in place, and a file that fails to open should be reported as a failure.

Today QtShell::open hands the file to QDesktopServices::openUrl. Qt's answer only says that the opener started, which it does even when nothing can show the file. Locking always hides the window and shows a tray icon, and nothing first asks whether a tray exists. I'll run xdg-open myself, when it is found, and read its exit code. When it is not found, I fall back to openUrl. Desktop openers hand the file over and end at once. The plain opener runs the viewer itself and stays until the viewer is closed. So I wait a bounded time under a wait cursor, and if the opener is still running I take that as "opened". That process is parented to the application and deleted when it finishes.

For the tray, I'll add a NotificationArea port, backed here by QtNotificationArea over QSystemTrayIcon::isSystemTrayAvailable. QtPorts gets a member for it, and so does every Ports bundle, including the test and bench ones. Tests should pin down that with no tray the window is locked in place and not hidden.